The string grid's keyboard behaviour only exists in the Win32 backend, written against Windows virtual key codes and window messages. Home, End, Page Up/Down and the arrow keys move whole rows there, and the menu key or Shift+F10 opens the context menu. Return goes to the grid, while Tab and Escape stay with the window. Other backends such as Qt do not get this for free, so the same grid behaves differently by platform. The grid's keys, now that keys have a backend-neutral name, should behave identically on every backend.

Today StringGridImpl handles the keys itself in OnMessage. It reads Shift, Ctrl and Alt with GetKeyState. On VK_APPS with no modifiers, or VK_F10 with only Shift, it calls OnContextPopup with a point of -1,-1 and returns; otherwise it forwards the key to OnKeyDown. Its Key method maps VK_HOME, VK_END, VK_PRIOR, VK_NEXT and the arrows onto its private MoveTo, and WM_GETDLGCODE claims VK_RETURN. None of that depends on Windows except the spelling of the keys. The code even says so: "the same on every backend". Now that the shared keys header defines a `Key` enum, and the Qt side has an event filter that calls TWinControl::KeyDown, the logic can live once in TStringGrid.

So I am giving TStringGrid a KeyDown override. The context-menu check comes first: Key::kMenu with shift equal to 0, or F10 with shift exactly ssShift. It fires only when OnContextPopup is set, and otherwise falls through as before. Next, KeyTaken lets OnKeyDown claim the key. Anything with Alt is returned unhandled. The row keys follow, computed against body rows: Row() minus kFixedRows, with a page being VisibleRowCount(). Ctrl is deliberately ignored, so Ctrl+Home acts like Home. Left and Right are swallowed because a row-select grid has nothing to the side. WantsKey returns true only for Key::kReturn, which replaces the WM_GETDLGCODE case. MoveTo moves into the grid and clamps to [0, body-1]. It does nothing when there are no body rows, and the clamp makes End (which passes RowCount()) and Page Up near the top land on the last and first rows. The Win32 side loses its MoveTo, Key and the key cases, and I still need to check that its message routing reaches KeyDown and WantsKey.

Separately, cell and header text no longer goes through ShownText, neither in RowRuns, CutCellText, nor the Win32 column headers, and the Text.h include goes. I need to confirm the drawing code (StringGridDrawing.cpp) or CellText now covers whatever ShownText did, so the cut-text tooltip still matches what is drawn.

Tests should drive KeyDown directly with each key and check Row() at both ends and mid-grid. They should cover an empty grid (no crash, no change), Shift+F10 and the menu key with and without OnContextPopup, Ctrl+F10 not opening the menu, and any Alt combination returning false. A handler that takes the key in OnKeyDown should stop the move, and WantsKey should be true for Return only.